Running the benchmark with --stops first does the full timing of every step and then measures stops on top of it. That takes a long time when all I want is the stop-to-end times. With --stops, the benchmark should measure only those stop times and skip the rest.

Right now main always runs bestOfThree for the quick job, the write-back job and the full-check job. It then times the counts, quick check and integrity check one step at a time, prints all those lines, and only at the very end calls measureStops when stops is set. So a stops run pays for the whole ordinary benchmark before it gets to what it came for. The header comment fits that: it says "then". The fix is to move the check up. Right after argument parsing, before the first bestOfThree, I call measureStops into scratch + "/stops", remove the scratch folder, and return 0. The old call at the end goes away. The header comment changes to "instead of all that".

I'm not making stops a separate mode elsewhere. An early return is enough, and cleanup has to stay the same, so the remove_all of scratch comes before that return as well. Stopping now also works through a watcher thread that calls the stop check from another thread, so the stop measurements are probably worth rerunning with the new interrupt path, including a stop asked during the integrity check. When checking, I'd confirm that --stops prints only the stop timings and leaves no scratch directory behind.